When a port's row in a device configuration file is wrong or missing, the run stops with a message that names only the section and the file, such as "at most 10 parameters can be setup. Please check section [2] of the file ...". The user then has to search the file to find the offending line and work out why it was rejected. The message should also point to the exact line and say what is wrong with it: how many fields it has against how many are allowed. When no row exists, it should say where the row was looked for. That would make mistakes like a '#' comment or an indented marker quick to fix.

Today a port's row is checked field by field. A failure ends in one sentence: the port, the problem, and "Please check section [N] of the file \"...\"". For a missing port it is "Missing settings for Velmora.Host.NxPort[2]" plus the same tail. That is enough to find the section. It says nothing about which line was read, how many fields it held, or why a row that looks right to the user counted wrong. Field-count errors are the confusing ones. A '#' comment line is read as a row with 11 fields. A later "[3]" marker in a host file is read as a row whose first field is 0. An indented " [2]" is not taken as a marker at all. In each case the current message points at the section and leaves the user guessing.

I want to keep the existing first line exactly as it is and add a second line after a newline. Rewriting the sentence would break every place that matches on it and would lose the familiar wording. A second line adds detail without changing what is already there. For a row with the wrong number of fields, the second line quotes the row and its line number. It gives the count and the bound in the form "holds 11 fields where the section's rows hold at most 10", or "at least 10" for a short row. The count is singular when it is one field. The other field checks, such as port speed, Area_ID and MaxPeerPort, already name the bad field, so I leave them alone. In the test table their line entry stays empty.

For a missing row there are three cases to tell apart. If the section exists but has no row for the port, the line gives the section and the line number of its marker ("whose marker is on line 6"). If the file is empty, it says so. If no line begins with the marker, it says the marker must start in the first column. That is the indented-marker mistake, so I test it with " [2]".

Where the bad row matches a known mistake, I add a short hint after a colon. A row starting with '#' gets "a comment begins with ';', not '#'". A "[3]" read as a one-field row gets "a section marker out of its place is read as a row". Only these two cases carry hints in this test. I keep them narrow so that an ordinary wrong count does not get a misleading hint.

One ordering detail stays pinned. Fields are counted before the key is compared, so another port's row with too many fields still stops the run. The new line must name that row (line 3, "5 2 100 ... x") and not the requested port's row. A short row for another port is still passed over. The same second-line format should appear in the other readers that use this tail: the host's section [1], the ACP array file's section [4], and, in its own wording, the link-events file. I still need to check that each of them builds the line the same way, so the phrasing matches.

In the tests, the Case struct gets a defaulted line string appended after the file tail. Expected strings are spelled out in full, including the quoted row, the counts and the hints. The missing-port test rewrites host.conf in turn as empty and with an indented marker, and checks each exact message.